Dated logs (a LogFile or LineLog whose name holds `%date`) gain a new file every day and are never cleaned up, so a long-running capture fills its folder and eventually the disk. Users want a setting, KeepDays, that keeps only a given number of days' files, today's included, and removes older files of the log's own names. 0 keeps everything. A negative or unreadable value should keep everything and say what is used instead. The settings tests must pin this parsing down.

Today the settings cover how logs are named, written and synced, but nothing bounds how many dated files pile up. I am adding a `keep_days` field to Settings, default 0, and a KeepDays row in the settings table. The row reads an integer. A value below 0 warns "is below 0: 0 is used (all files are kept)" and stores 0. I pick 0 rather than the default-with-warning pattern used for SyncInterval because here 0 is the reading that can lose nothing. A value that is not a number should fall back to 0 through the usual integer path, with the "is not a number: 0 is used" warning. The value reaches AppendLog's LogOptions from both CaptureLog and LineLog, and removal itself lives in a retention helper.

In this test file I want the parsing pinned in two places. The first is the SettingsValueTest table, using a `kKeepDays` accessor. "KeepDays=7" gives 7. "KeepDays=-3", "KeepDays=week" and an empty "KeepDays=" all give 0. The second is the warnings test, which checks the exact texts for -1 and for "x", so the wording users see in the journal stays fixed.

The property checker elsewhere needs to mirror the rule that negatives clamp to 0 and count as not understood. The retention behaviour itself (date arithmetic, names without `%date` never removed, refusing to remove a file an output holds open) belongs to the retention and file-system tests, not here. Whether an empty value warns at all is decided by the shared integer reader, so I only assert the resulting 0 for it.